This file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. I'd like the file brought into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

Three spots in this file are longer than the formatter's column limit. The first is the last entry of the field table in `CFilterSizeInfo::Fields()`, the `Height` field with its `.On(kSize, WrittenWhen::kAllPositive).Listed(2)` chain. The other two are the `physicalWidth` and `physicalHeight` assignments at the end of `CFilterSize::ExtractFeature`. Each assignment casts `avgW`/`avgH` to `uint32_t`, multiplies by `1000u`, divides by `hRes`/`vRes` and casts back to `int32_t`. The fix is pure layout. The Height entry breaks its builder chain onto continuation lines, and each assignment breaks after the `=`. I'm not hand-tuning these. I'm taking the formatter's output so the file matches the others, where the same pass rewraps field lists, splits one-line `case` labels and even joins lines that now fit. Fixing only the lines I happen to notice would drift again on the next run.

The main thing to watch is that no tokens change. The cast order, the unsigned multiply and divide, and the `Listed` indices (1 through 4) must stay as they are. The earlier check that returns `kErrInvalidParameter` for non-positive `vRes` or `hRes` is untouched. A check should confirm that the project builds and the existing tests pass unchanged. It should also confirm that the formatter reports no further differences for this file.